The source formatting is inconsistent. Constructor initializer lists are indented with four spaces rather than a tab. Some lines run well past a reasonable column limit, and lambdas open their braces on a new line or sit in oddly aligned single-line blocks. I want the whole codebase formatted to one consistent style, so that diffs stay focused on behaviour and reviewers stop tripping over whitespace noise. Nothing should change in behaviour.

In the JSON parser, the FJsonParser constructor's initializer uses four spaces where the rest of the file uses tabs. The hex accumulation in the \u escape handler is a single overlong expression. The Digits lambda in ParseNumber opens its brace on its own line. The range check in TryGetInt strings four conditions onto one long line. The other files show the same patterns: space-indented initializer lists, long call argument lists, and lambdas whose bodies are aligned far to the right. This probably means the project's formatter config changed, or was never applied consistently. So the fix is to reformat every affected file together rather than hand-tune this one. That way the style is defined once and reproducible.

The new style uses tab-indented initializers, lambda braces attached to the opening line, and long boolean expressions wrapped after an operator with a single tab of continuation. Every edit is whitespace or line breaking only. I need to confirm that the operands and operator order of each wrapped expression stay exactly the same, especially the \u hex digit math and the int32 bounds in TryGetInt. There is no new behaviour to test. The existing parser, text and delegate tests should simply keep passing unchanged.